Loading a photo can currently get stuck on a path that only looks like a photo. A FIFO named like a .jpg can keep the load waiting for a writer indefinitely, and a link to /dev/zero can be read without end. A link that points to itself should also fail cleanly. Each of these should fail promptly as a missing file, with no messages shown and no file left open, so that a bad folder entry cannot freeze the program.

The hostile-photo test already covers a missing file, which fails with FileNotFound, and a folder named album.jpg, which fails with FileRead. It does not cover anything that is neither a regular file nor a directory. A plain open of a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the loader can wait or read forever. I want all three cases to fail as FileNotFound, because they are not photo files, while the directory case keeps FileRead. The same rule is probably needed wherever we open a dropped path, which includes the time-setting code and the track reader. So the check should probably be one shared open that accepts only regular files and never waits on a FIFO's reader. That is better than a separate stat before each open, which leaves a window between the check and the open.

The test creates the FIFO with mkfifo, a symlink to /dev/zero, and a symlink to itself inside the temp dir. The per-case checks still apply: the expected error kind, no queued messages, and no open file. A regression here would hang rather than fail, so I arm alarm(60) before the loop, which kills the run instead of letting it stall, and I cancel it with alarm(0) once the loop ends. These entries live in the temp dir, not in the malformed folder, so the check that every file in that folder is covered is unaffected. The new calls need sys/stat.h and unistd.h.